The analyze, merged and paired commands each repeat the same setup for the options they share: --average, --all-data, --plot, --plot-chromosomes and the export flags. Each command also repeats the same code for reading the averaging answer and the chosen outputs, and the same check that the session is ready and that the window would offer those outputs. Because the three copies can drift apart, a new shared option or a fix to the check has to be made three times. The shared handling should live in one place and behave exactly as it does today.

Today runAnalyze builds its OptionRules from its own value options plus "--average", "--plot" and "--plot-chromosomes". It uses kOutputFlags as the flag list and then pushes "--all-data" onto it. runMerged and runPaired do the same with their own options. Each then calls readAveraging and outputsFrom, constructs a CliSession, returns kExitFailed if the session is not ready, and returns a usage error if unavailableOutput reports a reason. The three blocks are word-for-word alike apart from the mode: ModeGenomeSingle, ModeGenomeBoth or ModeGenomeSelf.

I'll give the outputs module three helpers. The first builds the rules from a command's own options and its maximum number of words. It appends the three shared value options and uses a flag list of the four export flags plus "--all-data". The second fills a small struct holding the averaging answer and the OutputChoice. The third returns an exit code, or -1 when the command should go on, which fits the existing "if (parsed >= 0) return parsed" idiom. Folding --all-data into the shared flags removes the push_back that every caller had to remember. With that, outputsFrom and unavailableOutput become internal to the module, and kOutputFlags goes away. The header needs CliUserInterface.h for AverageAnswer and a forward declaration of CommandContext. Any other caller of kOutputFlags, outputsFrom or unavailableOutput probably needs a look.

Order matters and must stay the same. readProfileOptions fills the outputs before reading the averaging answer, so the outputs are set even when averaging reports an error. The session check still runs only after all option parsing. In analyze, --refs is still parsed before the shared options and still gives its own error. Tests should pin down three things for each command. First, each accepts the same options and flags as before. Second, a bad --average value gives the same usage error. Third, an export that the final mode would not offer is refused with the same message, while a session that fails to start still returns kExitFailed.